CovMatrixF64 can only be fed one row at a time through add, so loading a large design matrix with its responses is slow. We want a batch path that takes many rows of d features with their responses. It must give exactly the same state as repeated add calls, and refuse mismatched input without changing anything.

Today CovMatrixF64 exposes only add(x, y) per row, plus merge and try_sub. A caller with thousands of rows pays the per-value cost of every exact sum and DotF64 product on each element. Other accumulators such as DotF64, CovF64, WeightedMomentsF64 and SumF64 are gaining batch extend paths through the banked adder and feeders. The matrix should get one too, taking a Rows view and a span of ys. Rows lays data out row-major, so I transpose each chunk into a column buffer kFeedChunk apart. Then every sum and every product can be fed a contiguous run, which beats calling add per row.

The column buffer is a std::vector of d * kFeedChunk values. It is allocated before any state changes, so bad_alloc can escape and extend is not noexcept, but a failed call leaves the accumulator untouched. Two checks come before that: rows.count must equal ys.size(), and when there are any rows, the width must equal d. An empty batch with any width should be accepted. I am also dropping the dim() accessor. Any callers of it still need a look. Tests should compare the bytes against a loop of add calls, cover chunk boundaries and the zero-row case, and confirm that both rejections leave the state unchanged.